Some test code still packs a whole loop body or a conditional assertion onto a single line. Examples are the helper that formats seen messages for failure output and the optional error-text check in the rendering-failure test. This is hard to read, hard to step through in a debugger, and out of line with our brace style. Rewrite these spots as braced, multi-line blocks without changing what any test checks.

The helper `vistas` builds a readable string from a list of `MensagemVista` for failure messages. It does this in a single one-line for loop that joins text, size and an optional "som" marker with `+` on temporary strings. In the `BuildFailuresCancelWithTheRenderingMessage` test, the exact-text `EXPECT_EQ` runs under an unbraced `if (!c.erro.isEmpty())`. A gtest assertion under a bare `if` reads poorly, and a later edit could easily slip a statement out of the conditional. The sibling supply test has the same pattern with its `c.texto` and `c.dica` checks, so I'm bracing those too.

For `vistas` I'm appending each piece to `s` with `+=` rather than keeping the concatenation chain. The output stays identical: the bracket, the text, " | ", the size, then " | som]" or "]". The only cost is a few extra lines. Everything else stays as it is. The assertions, their streamed context and the conditions that guard them are unchanged, so no new test is needed. The existing tests should simply pass as before, and the failure strings should look the same.